The statement import preview asks the database directly whether an account is inactive, while the grids, account choice and entry dialogs get their inactive-account knowledge from the caller. The preview should take the same caller-supplied not-active marks, and show every account when none are given.

Right now StatementPreview::accounts skips code 0 and anything for which db.accountInactive reports true, so the not-active state is read from the Database every time. Around it, makeAccountGrid, AccountChoice and EntryBase are all being moved over to an optional AccountMarks pointer: its inactive() and inactiveCodes() replace accountInactive and NACountList. Leaving the preview tied to Database keeps a second way of deciding "inactive", and it can drift from what the calling dialog uses.

I'll add an optional const AccountMarks* to accounts(), defaulting to nullptr, and only skip accounts when marks->inactive(code) says so. Null means no filtering, the same convention as the other callers, and code 0 is still skipped either way. TfmImportPreview takes the marks and hands them on. The header comment needs rewording. Tests should check that, with no marks, inactive accounts are listed, and that with marks they drop out while the ordering is unchanged.